When an interface record is edited and its pages drop a frame's second link address, that address is freed only when the edit goes through the list dialog's OnEdit. Other callers of the edit runner leave the address marked as taken in the device address table, so it cannot be reused. The release should happen wherever the edit is confirmed.

Today RunInterfaceEdit takes a snapshot, runs the edit window and restores the snapshot on Cancel, returning 1, 0 or -1. The cleanup for the second address lives in CInterfaceDlg::OnEdit. Before the run it saves frame->m_secondLinkAddress. After an OK it calls ReleaseDeviceAddress on the old value if the page reset the field to -1. Any other path into RunInterfaceEdit skips that step. I want the runner itself to compare the snapshot with the record on the OK path. When both are CFrame, the snapshot's m_secondLinkAddress is not -1 and the record's is now -1, it should release the snapshot's value.

That keeps the rule in one place and makes OnEdit simpler. The primary address stays with the caller, because OnEdit releases it before the run and probably claims or restores it afterwards. The header comment should spell out that split. Cancel already returns early after the restore, so nothing is released there. The test should give the frame a claimed second address, 40. After Cancel it should check that 40 is still set and still claimed. After OK, with the page having dropped it, it should check that the field is -1 and that 40 is free.